When the operator fires a channel by hand or steps through the show one cue at a time, the log records only the console and channel. It never says whether the fire went out late after the key was pressed, so a sluggish converter or a slow step leaves no trace. Each such fire's log line should also show how late it went out, but only when the delay is noticeable. The log line for a received external stop is also hard-coded Russian and cannot be translated, so it should come from the language file like other texts.

Right now `TLaunch::ManualFire` logs "Ручной запуск, пульт: …, канал: …" once `FireChannel` succeeds and `LastFireConfirmed` is set. `StepFire` logs "Пошаговый запуск, …" in the same way for each fire cue of the current time. Neither line carries any timing. The player is gaining a due-tick mechanism. `FireDueTick` is an optional that `FireChannel` reads and then resets. The player turns the gap into `LastFireLateMs` and clamps an apparent negative gap to zero. `FireLatenessText` gives an empty string at or under the threshold and a ", опоздание: N мс" suffix above it. Unless I set the due tick before each manual or stepped fire, nothing gets measured for those paths.

For a manual fire, the fire is due when the key is taken, so I set `FireDueTick` from `kv::GetTickCount()` just before the `FireChannel` call. High-voltage consoles charge and pause first. The player moves the due tick past that pause, so the planned wait does not count as lateness. A step fires every cue of one time on a single press. Each of those fires is due at the press, not at the moment its own turn comes in the loop. So I take the tick once before the loop and give the same value to each fire cue. That way the last fires of a large group honestly show the delay built up by the ones ahead of them. I set it only for `KindFire` cues. A motor cue never reaches `FireChannel` here, so a due tick set for it would stay pending and be wrongly charged to some later fire. Working out the lateness inside `TLaunch` would be simpler, but the real write moment lives in the player. The player also handles scenario fires the same way, so all three sources share one measure.

The lateness suffix goes at the end of the existing log lines. Failed or unconfirmed fires still take the early return or skip the log, as before. Those cases are logged by the player. `FireChannel` resets the due tick either way, so nothing carries over. For the remote stop, the log text becomes `ui_.Text(194, …)`. It stays a separate string from the warning text 46, and I update the comment to match. The language files probably need an entry for 194, which needs a look.

Tests should check these cases. A manual fire with a delay past the threshold logs the lateness suffix, and one under it logs no suffix. In a multi-cue step, lateness is measured from the single press. A motor cue inside a step leaves no pending due tick. An unconfirmed fire still produces no manual-fire line.